The engine's vertex maths is duplicated across files. The lighting code and the vertex transform code each keep their own private copies of dot product, length and normalisation helpers. Elsewhere, vector sums and differences are spelled out one component at a time, in long expressions that are easy to get wrong. The basic vector operations should live once, next to the vector type, and all callers should use them. Lighting, transform, viewer setup and surface evaluation should read as vector arithmetic. The results must not change: lit colours, texture generation, skinning and fog should all come out as before.

In this file the anonymous namespace defines its own dot, length and normalised. normalised divides each component by the length and gives back the zero vector when the length is not positive. towardsLight, the distance in lightVertex and the half vector each build a difference or sum by hand from three components. The transform file repeats dot and normalised, with scaled and sum helpers of its own. Viewer setup normalises the view z axis inline, and surface evaluation accumulates weighted points component by component. The cause is simple: Vec3 has no operators, so every file reinvents them.

I will put operator+, operator-, operator* by a scalar, dot, length and normalised as inline functions beside Vec3 in the shared header, and add cmath there for std::sqrt. Then I delete the local copies. If I left the file-local versions in place, they would clash with the new header functions in overload resolution, so they have to go rather than stay as wrappers. The header's normalised multiplies by 1/l instead of dividing each component by l. That matches what the transform file already did, but in the lighting code each component may now differ in the last bit. For quantised factors in 1/256 steps this should probably not move any result, but it is worth watching. The zero vector still normalises to zero, which matters for a positional light sitting exactly on the vertex and for a half vector that cancels out.

A test should light a vertex with directional, positional and specular lights, and check the colours against values taken before the change. It should cover the degenerate zero-length cases and a spot light. Skinned transforms, light-based texture generation and surface normals need checks too.